The step labels in the comments of the record-70 rules, such as "Step 8N.3", "Step 8N.6", "Step 8N" and "Step 8S", are opaque shorthand. A reader cannot tell what "N" or "S" means or what a sub-step number points to without a key that is not written down next to them. The comments should say in words which branch of step 8 a function handles, a normal document or a cancelled one, and what that part checks. They should use the same plain style the other record files are moving to, so the rule files read consistently.

In this file, `CFOP70`, `SomaCFOP70`, `Normal70` and `Cancelado70` each carry a comment that names a step by code: 8N.3, 8N.6, 8N and 8S. The letters stand for the normal and cancelled branches of step 8, and the numbers for sub-steps of the normal branch. None of that is spelled out where the functions sit. The record 76/77 rules have the same kind of label ("Step A5 \"N\"", "Step A5 \"S\"") and are being reworded to "Step 5, a normal invoice" or "Step 5, a cancelled invoice", with a short note, for `CFOP76`, on what the piece checks. I want record 70 to match that wording.

I considered keeping the codes and adding a legend at the top of the file. But the sub-step numbers like .3 and .6 would still need cross-referencing, and the neighbouring files are dropping codes in favour of words. So every label becomes "Step 8, a normal document" or "Step 8, a cancelled document", followed for `CFOP70` and `SomaCFOP70` by what the function does. For `CFOP70` the existing note is only a step number, so I have to describe it. Going by its switch on `n.f_cfop` and its message about an invalid CFOP, it checks that the CFOP is a code of transport, and G3 and G2 also refuse a code missing from their table. That generation detail needs a look against the switch before I commit to it. `SomaCFOP70` already has a sentence about totals per CFOP and the G2 date exception, so I only change its prefix and keep the rest as it is.

Only comments change here. Behaviour and messages stay the same, so no test needs to change. A build is enough to confirm nothing else was touched.